The virtual X display session is unreliable. When the last client disconnects, the Xvfb server resets, and a client that connects during that window is refused. When the session is torn down, the server's lock file and socket are left behind. Connections should keep working for the whole session, and teardown should leave no leftovers.

Right now XSession::start launches Xvfb with -displayfd, the screen geometry, and -nolisten tcp, and nothing else. Xvfb's default behaviour is to reset once its last client goes away. So if one client disconnects just as another is connecting, for example when the window manager or a test client cycles, the new connection gets turned away. Adding -noreset makes the server keep running across client departures, which fits how we use it: it lives exactly as long as the session. The destructor only resets the unique_ptrs. That presumably kills the children abruptly, which is probably why the server never gets the chance to remove its lock file and socket.

I'll have the destructor send SIGTERM to the window manager first, then to the server, and wait for each with a bounded timeout of five seconds before resetting the pointers. Either process may be null, so I skip those. Graceful termination needs ChildProcess to support signal and a timed wait_for_exit, which I still need to check or add. A test should connect, disconnect and reconnect clients across a gap and confirm that the lock file and socket are gone after destruction.